Switching from local to network mode leaves the local member rows on screen. Clicking one then selects, changes or deletes the network member with the same reference. Also, if the settings file cannot be written, the mode switch still happens and silently reverts on the next read. Both should be fixed.

Today mode_net sets nfs and clears task_in, then calls setrc("network", "yes") and ignores whether it worked. It never reloads the list, so the rows still come from the local file while every action already goes to the network directory. A row is identified only by its reference, so a click on a local row reaches whichever network member has that reference. mode_loc already calls show_cust after switching back, so mode_net should do the same. The test should show the network member's row alone after cmd 457, with no selection left.

For the settings, I want to store the mode before changing nfs or task_in. If save_rc does not return 1, I return early and show neither the "Please restart" warning nor a changed status. The status should still read Local, and the network key should stay unwritten. save_rc probably reports the write error itself; that needs checking. In mode_loc the lock is released first, on the network directory where it was taken. The save must come after that release and before nfs is cleared.